A collection call that works over several documents (removal by queries or by ids, soft or hard, marking documents clean, replacing, changing) can fail part-way, for instance when a trigger refuses the step on the third document. When it does, the outcome should be all or nothing: nothing the call did before the failure stays and nothing of it is pushed. Inside a store-wide transaction the call should be rolled back on its own, so the caller's earlier work stays and the transaction can still go on and commit. Removal by ids should also not look up every id first when nothing uses the result.

Today removeWithIds calls findWithIds once per id before removing anything. It keeps the rows it finds so syncUpstreamRemove can push them, and it does this whether or not sync is on. It then calls removeMatching and pushes whenever the sync policy is 1, without checking whether the removal actually held. The other multi-document calls work through their documents one step at a time. I want a failure on document "c", the third of five, to leave no trace of "a" and "b", and a call that ends up keeping nothing should push nothing.

My plan is to run each multi-document call as one unit. When there is no outer transaction, the call gets its own transaction. Inside a store-wide transaction, the call gets a savepoint, because the caller's transaction is not the call's to end. Rolling back to the savepoint undoes only the call. The caller's earlier add survives, and the caller can still add more and commit. The other choice would be to abort the whole store-wide transaction, but that takes away work the caller never asked to lose.

removeMatching should report whether it undid its work. With that, removeWithIds can skip the push when the removal was taken back. Some calls do not need a unit at all: a removal whose queries name at most one document by "_id" is a single statement, so a small check like removesOneDocumentAtMost can let that case skip the savepoint. The per-id finds in removeWithIds only matter when sync policy is 1, or when analytics is on, because each find leaves an analytics record. In any other case I can skip them, since they roughly double the cost of the call. Adding needs to be split the same way. addData's storing goes into storeDocuments, and the upstream push stays in addData. That probably lets change reuse the store step inside its own unit without pushing too early.

There is one deliberate exception. replaceDocuments, when it runs directly inside the caller's store-wide transaction, leaves the decision to that transaction. Its answer on failure is null, the error names only the refused document, and what it wrote before the failure stays until the caller commits or rolls back. The test has to allow for this. It should check that the table still differs from before in that one case, and that it is unchanged everywhere else.

The table test should cover each call with a refusing temp trigger: hard and soft removal by queries, removal by ids, mark clean of adds and of removals, replace, change that replaces, and change that adds. Each case runs both with and without a store-wide transaction. It checks the failed answer, the exact error, and that the table is unchanged. Then it drops the trigger and checks that the same call returns 5 and changes the table. Inside the transaction, a rollback must bring back the state at the start. After a failed call the transaction must still take a later add and commit, leaving a through e, "earlier" and "later".

A second test pins down the analytics side. With analytics on, removing ids 1, 2 and 42, where only two exist, must still leave three find records and one remove record. On the sync side, a change or removal refused half-way should send nothing and leave nothing dirty. Once the trigger is gone, the steps should be pushed in their order. I also want the benchmark to cover these calls over 10,000 documents, so the cost of the units and the skipped finds can be measured.